Several test fixtures each copy the same suite-level code: start a standin database program, keep a static pointer and a start-error string, and tear it down afterwards. The copies have already drifted apart in how they store the error. I want a single shared way for fixtures to get the standin and its start error, so every suite behaves the same way.

Right now ImportProcess, ArchiveOpsHarness and StandinDatabase each allocate a StandinForProgram in SetUpTestSuite, call start with an error string, and null the pointer on failure. They delete it in TearDownTestSuite. The error lives in three different places: a static inline QString, a local that gets copied into one, and a function-local static reached through startError(). SetUp then asserts the pointer is non-null and prints the error. All of this is the same lifecycle written three ways. I will move it into a shared SuiteStandin helper with start, stop, get and error. Each fixture's suite hooks become one-liners.

The standin_ member turns into a plain per-instance pointer that SetUp fills from SuiteStandin::get(). The fixture no longer owns it, and the existing uses of standin_ in the fixture bodies keep working unchanged. The helper's error() has to return something that can go straight into the ASSERT message. The failure path has to leave get() returning null so that every test reports the start error. Other fixtures with the same pattern probably exist and are worth a look. One test should pin down the failure case: when start fails, SetUp asserts with the helper's message, and stop is safe to call after a failed start.